The chart notes about fill-ups that have no economy or fall off the chart read awkwardly when the count is one, because they open with "1 fill-ups …". They should read correctly for any count, including one, while keeping the same information.

The table entries for IDS_CHART_WITHOUT_ECONOMY and IDS_CHART_OFF_SCALE begin with a %s count followed by the plural "fill-ups", so a single affected fill-up produces ungrammatical text. The table already has a way to give variants separated by "|", as IDS_CHART_GROUPED does for months and years. I could split both strings that way. However, the off-scale note has three placeholders, and I would probably have to check how the variant is chosen. A labelled form, "Fill-ups without economy: %s (…)" and "Fill-ups off the chart: %s (outside %s to %s)", reads correctly for any count and needs no plural handling.

The placeholders keep their order, so the count comes first and the low and high bounds follow. Callers that format these strings should therefore not need to change, though I still need to confirm that. Any translated tables for the same IDs probably need the same rewording. A test should format each string with a count of 1 and with a larger count and check the exact output, including the bounds in the off-scale message.